The switch, menu and knob creators of ConfigReader each carry their own private copies of the range check and the multi-effect test. Some also spell out the vocoder index ranges inline. I want one shared definition of these rules, so the channel and block-flag decisions for MIDI records cannot drift apart between control kinds.

Right now three source files each define InRange and IsMultiEffect in an anonymous namespace. IsMultiEffect tests kFXMultiDistortionOverdrive through kMultiPartEffectsUsed - 1. The switch file also has IsVocoderIndex covering 2096–2119 and 3153–3176. The menu and knob files repeat those two ranges inline in CreateMsbLsbMenu and CreateMsbLsbKnob. These predicates decide whether a record takes e.channel, the part channel or channel 16, and whether its blockFlag is set. A change to one range in one copy would quietly split behaviour between buttons, menus and knobs.

ControlFactory already holds the shared static helpers the creators call, such as InMixerSet, InDelayPanningSet and ParentIs. So I'm adding InRange, IsMultiEffect and IsVocoderIndex there as public statics rather than in a new header. InRange and IsVocoderIndex fit inline in the class. IsMultiEffect is only declared in the class and gets its body out of line, probably in the factory's source file, because it needs the parameter id constants. That definition still needs to be written with the same bounds. Every call site in the three files moves to the ControlFactory:: form, and the local copies go. Tests should pin down inclusive bounds at both ends of each range and show that channel and blockFlag results for sample indices stay the same.